When an invoice in the inbox is saved in an encoding other than UTF-8, such as ISO-8859-1, the archived ledger copy has to be exactly the text that was posted to the server, not the raw file bytes. The batch should send it without notices and clear the inbox.

The send path probably turns a document that declares another encoding into UTF-8 before posting it. What I still need to check is whether the ledger entry is written from the file bytes or from the body that actually went out. If it is the file bytes, the archive no longer matches what the access point received. The rule I want is that the ledger holds what was posted. I will make the ledger take the same string that is sent, rather than converting the document a second time for the archive, so the two copies cannot drift apart.

The test builds a Latin-1 variant of SmallInvoice. It switches the declaration to ISO-8859-1 and keeps "á" as the single byte \xE1. Characters such as "ľ" and "š" cannot be written in Latin-1, so those characters become plain ASCII. The test should check that exactly one invoice is sent and that the ledger has one entry. That entry must differ from the raw input and contain the UTF-8 form \xC3\xA1. It should also check that SentContents equals the ledger, that the inbox ends up empty, and that BatchNotices stays empty.